When a program on one connection corrects a record through one data set, another data set or a window that read the same record earlier no longer recognises it. This happens when that correction touched the record's key and its naming columns, because the row no longer holds any of them as read. The connection should count its own writes when it decides whether a row is still the record a program read, and it should forget them when their level is rolled back. Programs that keep a record outside a data set need the same check. Rolling back must also stay consistent when a record's event fails.

Today the cursor decides whether a row is still the record it read by checking identities. The key fields form one identity, and each naming column among the fields forms another. If a table has a key or naming columns but none of them are among the fields, every field read counts. The row passes if any one identity holds as read. That works against a colleague who corrects one column at a time. It fails against this connection's own work: when another data set on the same connection corrects both the number and the name, the row shows nothing as read, and a write through the first data set refuses or misplaces the record. The connection knows those writes, so it should bring the old reading forward through them before comparing.

I will give the connection an owned record of its own writes, TOwnWrites, and hand it to every cursor. The cursor compares as before first. Only when that fails and the row was touched by this connection does it bring the read values forward through those writes, in table-column terms, and compare again, and only if the row id stays the same. Rewriting the data sets' read values after each write is the other route, but it would not reach a window that keeps a student it took. So the connection also gets a public SameRecord taking table, row id, columns, read and now values. It maps the named columns onto the table's columns, raises an error for a column the table lacks, and returns false for row id 0.

The own writes must follow the transaction levels exactly, or a rolled-back correction would still vouch for a row. I am routing every change of FTransactionLevel through a single SetTransactionLevel that tells the own writes the level. An inner commit passes the level's writes outward. The outer commit clears the undos and commits level 1 only after COMMIT succeeds. TakeBackWrites rolls the own writes back from the given level. Disconnecting clears them along with the undos.

Rolling back needs reordering. Right now TakeBackWrites runs before the ROLLBACK statement. Taking a write back can fire a record's events, which run program code and may throw, and then the file would keep the level. I will step the level down and roll the file back first, keeping the path that abandons the whole transaction when the statement fails, and take the records back last. If the database has already ended the transaction, every level still counts down and is taken back. TakeBackWrites itself must then survive a failing event. It should take every undo back, keep the first exception, and rethrow it at the end, so no write is left half-undone. For the same reason RunInTransaction must catch any exception, not only EDatabaseError, while it unwinds the levels its work left open, and still rethrow the original error.

Other files need to change with this. The cursor gets the own writes in its constructor and a SameRecord that takes a row id. The data set's SameRecord gains a row id, and read-only cursors skip the check. The declarations in the connection header need updating. Where writes are recorded into TOwnWrites inside the cursor still needs a look so that every insert, update and delete is counted.

Tests should cover these cases. A record read by one data set must still be written correctly after a second data set on the same connection changes its key and naming column. It must no longer be recognised once that second write is rolled back. The public SameRecord must give the same answers, return false for row id 0, and raise an error for an unknown column. When an event fails during a rollback, the remaining writes must still be taken back, the file must end up at the outer level, and RunInTransaction must rethrow the error that started it.